The project's C++ sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, others are wrapped early, and trailing comments are aligned in different ways. I want a single formatting pass that makes the whole tree match the project's clang-format style. This ends whitespace-only noise in reviews. The pass must not change behaviour or break hand-laid tables that are meant to line up visually.

I plan to run clang-format over the sources. In the concentrator window this produces one real reflow: the `drawText` call in `paintEvent` that writes the long Polish note about virtual inputs at `QPoint(312, 352 + 12)` goes past the limit, so I wrap its string argument onto a second line. The other files get the same treatment. Early-wrapped calls such as `drawTower` and `oeeLine`'s `.arg(...)` are joined back up to the wider limit, one-line `case 12:` bodies are split, short functions like `buttonAt` are collapsed onto one line, and trailing comment padding is tightened.

The `kRows` table needs special handling. Each entry carries a caption string whose spacing deliberately copies how the terminals are printed on the module, and the entries are laid out one per line so they read as the window shows them. If I let clang-format repack that braced list, it could merge entries and ruin that visual layout. So I put `// clang-format off` and `// clang-format on` markers around the entries, inside the initializer, rather than reshaping it by hand. The change is whitespace and comments only, so the test is that everything still builds and the existing suite passes unchanged. The picker and wall tests cover the painted positions and would catch any accidental edit.